Running the command-line extractor across a cluster is awkward today. With --shard you must work out K/N by hand for every job-array task. A rerun after a partial failure redoes everything. All outputs land flat in one folder. Result lines only go to each host's standard output. Each host's own strings.ini can quietly change the settings. The exit status also lumps bad sources together with failures of the run itself, so a retry script cannot tell which is worth retrying. We need cluster-friendly options, a closing summary and exit codes that separate these cases.

The parser today accepts --shard only as K/N. shardValue splits on the slash, checks both numbers and requires 0 <= K < N. Otherwise it throws a UsageError. There is no skip, tree, results-file or settings switch. The help text lists exit status 0 (all Done and every PATH admitted), 1 (anything else that went wrong) and 2 (usage), plus 128 + signal. That single status 1 is the real problem for batch use. A missing or damaged source will fail the same way on every rerun. A full disk or a converter that could not start may well succeed next time. A job array's requeue logic needs to know the difference.

For --shard auto I keep the parser free of the environment. shardValue only records Automatic = true when it sees "auto". A separate SlurmArrayShard turns the Slurm variables into Index and Count, and the front end calls it at start. It takes getenv as a std::function, so a test can feed it any variables without touching the process environment. It reads SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_MIN, both required. It also reads SLURM_ARRAY_TASK_STEP (default 1), SLURM_ARRAY_TASK_MAX and SLURM_ARRAY_TASK_COUNT. I prefer COUNT when present, because an array given as a list such as 1,4,9 has no meaningful step. Only without COUNT do I derive it as (max − min)/step + 1. The index is (task − min)/step.

The error cases need care. These are: no task id or min, a step of zero or less, no count obtainable, an index that is negative or not below the count, and a task that does not sit on the step. Each of those but the first gives a UsageError naming the task, first index, step and count, with "?" when the count is unknown. The message suggests giving K/N instead. I will not guess silently. A wrong shard means two tasks overlap or some sources are never processed, and nobody notices until much later.

The other options are plain fields in CliOptions, wired through LongOptions and the LongOnly enum. --skip-done leaves alone an output that is already whole and remakes a cut one. --keep-tree DIR places each output under the output folder at its source's folder below DIR. --results FILE appends every result line, so runs on several hosts can share one file. --no-settings keeps strings.ini from being read, so every host starts from the same defaults. The parser only stores these values. Checking that the --keep-tree directory exists, the absolute-path handling, the appending to the results file and the already-done detection all belong to the front end and engine. Those still need careful work there, especially sharing the results file safely between hosts.

The help text must match what the program now does. The --shard entry mentions auto, and the four new options get entries. A line says a summary on standard error ends the run. The exit-status paragraph becomes: 0 every source Done or already done, 1 a source is bad, 2 usage, 3 the run itself failed, 128 + signal when interrupted. The status itself is decided elsewhere, from the per-entry outcomes the front end tallies.

Tests should cover several cases. "auto" parses to Automatic. A bad K/N mentions "or auto". SlurmArrayShard with min 0 and step 1 gives the identity. A shifted minimum with a step of 2 maps to the right index. An explicit COUNT wins over min/max. A missing SLURM_ARRAY_TASK_ID throws. A task off the step, a zero step, or an index past the count each throws. The new options set their fields, and --keep-tree and --results keep their arguments.